The fault injector class keeps its members under trailing-underscore names (settings_, random_). The rest of the codebase probably uses an m_ prefix for members, so this class reads as an outlier. Bring its two private members into line with that convention without changing any behaviour. Seeded runs must still produce the same fault plans for each request number, because reproducible fault schedules are the whole point of seeding. Matching the convention keeps the code easy to scan and keeps review noise down.

FaultInjector holds a FaultSettings copy and a std::mt19937_64. The constructor moves the settings into the settings member and seeds the generator from that member's seed. draw() turns the top 53 bits of one generator output into a double in [0, 1). planFor draws four values for drop, wrong address, corrupt and delay, compares each against its rate, and then applies any per-request override from byRequest. There is no bug here. The only problem is that the two members use a naming style the rest of the project probably doesn't.

The rename touches the header declarations and every use in the source file, and nothing else. The one ordering detail that matters is the constructor. The generator is seeded from the settings member, not the parameter, because the parameter has already been moved from. That only works because the settings member is declared before the generator in the class, and after the rename the declaration order in the header stays settings first, generator second. I'll keep the initializer list reading the seed from m_settings so that dependency stays visible. I won't restructure anything else, such as the draw order or the switch over FaultKind. A pure rename should compile to the same behaviour.

I should still check whether any other code, such as tests or friends, reaches into these members by their old names. For testing, the existing seeded tests should pass unchanged. A good pin would be that a fixed seed yields an identical sequence of FaultPlan values across request numbers, including a byRequest Delay entry with a zero delayMs that falls back to the settings delay.